A batch conversion run overwrites output columns that already hold data, and it does so without warning. After a Cancel, the saved-file message also does not say that rows of data were left unconverted. Users should be asked before their existing data is replaced. They should also be told how many rows were converted, skipped and never reached.

This file builds the Spanish dialog texts. It already has `OfficeLockQuestion`, which returns a Yes/No exclamation message titled "Advertencia", and it has the saved-file messages such as `DecimalSavedMessage`. The batch run is gaining two checks. The first finds output columns that hold data in rows the run will write, and it needs a question that names those columns (for example "D, E") and gives the row count. The second counts rows with input below the last row the run reached, and the saved message needs one extra line for that. I am following the shape of `OfficeLockQuestion`: same title, icon and YesNo buttons. Sí then maps to replacing the data, and No ends the run before anything is written.

I am keeping the counts line as a plain string rather than a whole Message. The caller appends it after a newline to whichever saved message applies, and it does so only when `rowsUnreached` is above zero. This keeps the decimal and "other" saved texts separate without doubling them. A test should pin down the exact wording and how the numbers are formatted in both functions.